The recorder reaches up into the show layer: the recording code includes the show's header and calls its start-up, window, load, phase and shut-down routines directly. The recorder should stop depending on the show, because the show sits above it. The recording must keep playing the show in the same order.

Today Recording::play includes the show header and calls initShowState, openShowWindow, loadShow, playPhases and shutDownShow by name. This ties the recording layer to the show, which inverts the layering. The entry point in main already sits above both, so it is the natural place to wire them together. I'll have the recording receive the five steps from main, keep its own copy, and call them at the same points as now: init, window with false, framebuffer creation, load with the width and height, phases, and later shut-down between setShowIo calls.

Plain function pointers in a small struct are enough. The show routines are free functions, and there is no state to capture, so std::function or a virtual interface would add weight for nothing. The signatures have to match exactly for main's brace initialiser to compile, so I need to check them against show.h. The struct holds only function pointers, so keeping a copy of it is harmless. A test can pass in stub steps and check that they run in this order, and that shut-down still runs after a stop.